The focus chain between forms can end up pointing a form at itself. If the focus form is run again, or is set as the focus while it already has it, it records itself as its own previous focus. After that, leaving the control depth cannot get back to the form that had the focus before. There is a second case. When two forms take the focus from each other and one is then destroyed, the survivor can be left pointing at itself. The previous focus of a form should never be that same form, so walking back through the chain always ends correctly.

Right now `XWM_SetFocus` always writes `form->prevFocus = old`. When `form` is already the focus, `old` is `form`, so the form becomes its own previous focus and the real predecessor is overwritten. Running `b` again after `a -> b` shows this: `b->prevFocus` becomes `b`, and `XWM_ExitCtrlDepth` can no longer return to `a`. The fix is to skip the assignment when `form == old`. The FOCUS_OUT/FOCUS_IN messages and the invalidations still go out as they do now. `unlinkFromFocusChain` has the same kind of fault. For the sequence `a -> b -> a`, `a->prevFocus` is `b` and `b->prevFocus` is `a`. Destroying `a` splices `b->prevFocus` to `a->prevFocus`, which is `b` itself.

I'll put the splice rule in one small lambda. It only acts on forms whose `prevFocus` is the form being removed. It sets that link to the removed form's `prevFocus`, or to null when that would be the form itself. I'll apply it both to every live form and to `s.focus`, because the focus may no longer be on the list. Putting the rule in one place keeps the two call sites from drifting apart. I could guard the destroy path in `XWM_SetFocus` instead, but that would leave the chain able to form loops.

The tests should pin down several things. Re-running the focus form should emit FOCUS_OUT then FOCUS_IN and keep `prevFocus` as `a`, and exiting one depth should go back to `a`. For `a -> b -> a` followed by destroying `a`, focus should move to `b` with a null `prevFocus`, and one further exit should leave no focus.